The trace calculator shows a temperature for each equation row, and it can only learn that a row has no temperature by letting the temperature routine raise an error and catching it. A zero or negative K, an x equal to B or an overflow all arrive as exceptions used for ordinary flow, and every good row is solved twice, once to test for a positive kelvin and once more for Celsius. I want a non-raising way to ask for a row's kelvin and its Celsius, with exactly the same numbers and the same failures as the raising routine. The existing raising calls must keep their behaviour.

Today TraceEquation::Kelvin works out x from Num::Ln(k), dividing by ln 10 for log type "10", and returns Num::CSng(Num::Div(a, x − b)). It returns 0 for any other log type. The Num helpers raise on a non-positive K, on a zero divisor and on a narrowing that overflows. frmCalculateTrace::ShowRowTemperatures wraps all of this in a try/catch on AppError. It calls Kelvin to check for a positive result and then CalculateTemperature, which calls Kelvin again. The exception is the only channel that reports "no temperature", and that is the real problem.

I plan to move the arithmetic into one private solver that returns an error number (0 for none) and writes the kelvin to an out parameter. It will apply the same tests the checked helpers apply. !(k > 0) gives ErrNo::InvalidCall, which also catches NaN. A zero divisor gives ErrNo::DivisionByZero. A failed narrowing or a non-finite quotient gives ErrNo::Overflow. Kelvin will call raiseRuntimeError on a non-zero result, so callers that rely on it raising keep that. A new non-raising variant will return empty on any error, on an unknown log type, and on a kelvin of 0 or below. The Celsius step becomes its own function so the form can convert a kelvin it already has. The narrowing check, toSingle, sits in an anonymous namespace nested inside IsoEquation, so TraceEquation cannot reach it. I will move that anonymous namespace to file scope rather than write a second copy. I could keep using the Num helpers and catch inside the new function, but that just hides the same exception flow one level lower.

The header needs the declarations. The form drops its AppError include and its try block. A test should show that Kelvin raises the same error numbers as before for K of 0, for negative K, for x equal to B and for overflow. It should show that the non-raising variant is empty in each of those cases and for an unknown log type. Results for valid rows under "10" and "e" must stay bit-identical, including CalculateTemperature. I still need to check that these ErrNo values match what Num::Ln and Num::Div raise.